On twisted low-order panels, the waterline that WLINESL builds comes from the flattened panel's corners. Those corners drift off the waterline the geometry file gives, so the waterline does not match the hull outline that HULLQUADS draws. The waterline side's ends should sit where the file puts them, consistently with the hull quads.

Today WLINESL takes each waterline panel side and rebuilds its two end corners from PCENT, PAXES and the PNLARR5/PNLARR6 offsets, which is the flat panel the solve uses. It then forces z to zero. On a twisted panel the flattening moves those corners, so x and y land off the file's waterline. HULLQUADS already corrects this: for a side listed in IWLPAN/IWLSIDE it calls as_given, which moves the corners back to where the file puts them. So the hull quads and the waterline disagree. The cleanest fix is to give both callers one per-panel entry point. I'll pull the corner formula out of panel_pieces into closedhull::flat_corners. WLQUAD(P, K) then builds the flat corners and applies as_given for K from 1 to 4; for K 0 it returns the flat panel.

HULLQUADS then calls WLQUAD for its top sides. WLINESL reads corners s and NEXT[s] from WLQUAD(g, s), still setting z to 0 before GLB2BODY. Copying as_given into WLINESL would duplicate the rounding and steepness rules that decide when a panel is left flat. A test should check that a twisted waterline panel's WLINESL ends match its HULLQUADS corners. It should also check that an untwisted panel is unchanged.